The port component class keeps its private data members in camelCase with a trailing underscore, such as portState_, comNumber_ and onTriggerAvail_. The dispatcher and other parts of the serial code are moving to snake_case members, so this class no longer matches them. I want the component's members renamed to snake_case so the serial code reads one way throughout and later work doesn't have to switch between styles. This is purely a naming cleanup. Public getters and setters, the public event fields, defaults and behaviour must all stay the same, so callers notice nothing.

TSerCustomComPort stores every property in a private field named in camelCase with a trailing underscore: portState_, openPending_, openAtLoad_, triggerSnapshot_, deviceLayer_, comNumber_, dataBits_, the flow marks, trace and log settings, availThreshold_, and the ten event handler slots from onTrigger_ to onOutputSent_. Some fields are single words, such as baud_, parity_, open_, rs485_, dtr_, rts_, tracing_, logging_, window_, dispatcher_ and force_. They already fit snake_case and keep their names. The dispatcher this class talks to is being moved to snake_case at the same time, so after that only this class would use the old style.

The change is a mechanical rename with no change in meaning. Every multi-word member gets its snake_case form. Types, default initialisers and member order stay exactly as they are: port_state_ still starts as psClosed, baud_ at 19200, data_bits_ at 8, stop_bits_ at 1, the buffer sizes at 4096, xon_char_ at 17, xoff_char_ at 19, the entry counts at 10000 and avail_threshold_ at 1. The inline accessors in the header, including the hot GetChar path that checks for psShuttingDown, and the substr(0, 255) clamp on the file names, only change the name they refer to. Keeping declaration order matters because the constructor initialises trace_file_name_ and log_file_name_ in its init list. Reordering fields could cause order warnings or change how initialisation runs.

Another option is to group related fields into nested structs. The dispatcher does this, using state_.lock and ring_.head. I'm not doing that here. The component's fields map one-to-one onto published properties, and Assign copies them one by one, so grouping would add indirection without a real benefit. A flat rename keeps the change easy to review.

Public names are left alone on purpose: GetPortState, GetOnTriggerAvail, OnPortOpen, OnPortClose, TraceAllHex, LogAllHex and the other public fields, plus every getter and setter. Anything outside the class that uses the property interface compiles unchanged. The real risk is in the implementation file. The constructor, destructor, Loaded, Assign (which reads source->... members of another instance) and every setter and trigger helper refer to these fields and all need the new names. If I miss one, the build breaks rather than doing something wrong at run time, so the compiler catches it. I should still grep for friends or derived classes that reach the private members directly. I also need to watch for shadowing, where a local or parameter already uses the new snake_case spelling, because then the compiler would not flag a missed rename.

Edge cases are few, since behaviour is meant to be identical. Loaded still clears open_ and open_at_load_ before calling SetOpen(true). Assign still captures trigger_snapshot_ only when the source has a dispatcher and is psOpen. It also still narrows tracing_ and logging_ to tlOn or tlOff. I will compare each renamed site against its old text instead of rewriting any logic.

For tests, the existing suite should pass without edits. That is the main evidence the rename changed nothing. A focused check is still useful: build a component, confirm every getter returns the documented default, Assign it to a second instance and confirm all properties match, and confirm the trace and log file names still end in .TRC and .LOG. That catches any field that was dropped or swapped during the rename.